The limiter's per-frame processing costs too much CPU, especially with true-peak detection and output metering on. Each frame interpolates a peak for the input and another for the output, then does several transcendental calls: a log10 for the reduction and the overshoot, and an exp for the gain. Most of the frame loop also runs as generic code, even on machines with AVX2. I want the limiting path noticeably cheaper per frame. Audio output, reported peaks and the public waveformPeak result must stay the same, apart from last-bit float differences, so plugin users get lower load with no audible or metered change.

Today waveformPeak calls interpolateSegments, an out-of-line function with target_clones. It computes three 32-tap dot products per channel and writes them to a small array. A scalar loop then walks the six-point sequence for each channel: last, x[15], the three interpolated values, x[16]. For the four middle points it takes fabs and, at local extrema with non-zero curvature, a parabola vertex. In run, the frame loop calls waveformPeak once for the input when true peak is on, and once for the output when metering. So each frame pays two dispatched calls, a store and reload of the intermediate values, and branchy scalar rules. On top of that, the gain calls exp on every frame with a reduction, and reductionFor calls log10. The loop itself is built only for the default target, so the surrounding arithmetic never gets AVX2.

My plan is to move the whole limiting frame loop into a member template, frames<Active>. It takes a small Block of channel pointers, which run still validates first. The active case enters through a static runLimiting that carries target_clones, so the entire loop is cloned once and everything inside it can be inlined. The peak computation becomes segmentPeak, an always_inline function. It puts the four points of channel 0 in lanes 0..3 and those of channel 1 in lanes 4..7 of one Float8, with matching left and right neighbour vectors. The extremum test, curvature and vertex then run lane-wise, and a max-reduce finishes. Lanes that are not extrema divide by a dummy 1, so the unused vertex produces no infinity. For mono, lanes 4..7 stay zero. Zero is neither >0 nor <0, so those lanes give magnitude 0 and can't raise the peak. The same holds for channels == 0. inlinePeak wraps segmentPeak for use inside the cloned loop. waveformPeak stays public and goes through a separately cloned segmentPeakDispatch, so callers outside run keep working and still clamp channels. I chose this over keeping interpolateSegments and only cloning run: the peak rules would still be scalar and the call would still be out of line.

For the transcendentals, I replace 20·log10(x) with kDbPerLog2·log2(x), since log2 is usually cheaper. The gain exp is cached on reductionDb: during holds and plateaus the reduction repeats exactly, so it is recomputed only when the value changes. The cache starts at 0 dB and gain 1, which matches the reductionDb ≤ 0 branch, so the first frame is correct. The cache is local to one frames call, which keeps state handling simple. A NaN reduction would simply recompute every time. excessEnvelope becomes always_inline so it folds into the cloned loop.

The bypass instantiation, frames<false>, is called directly and not cloned. That path is cheap, so cloning it buys little. The header needs the Block struct and declarations for runLimiting and frames. The new helpers use std::memcpy, so <cstring> must be available in this file; that still needs checking.

Edge cases need care. The vector rule must reproduce the scalar one exactly: ties (>=, <=), zero curvature, negative extrema, and last[c] updated to the three-quarter value. The cloned avx2 and default paths must agree, which lane-wise arithmetic should guarantee. log2 and exp caching can shift results in the last bit, so any exact comparison tests may need a tolerance.

Tests should compare waveformPeak against a scalar reference on random and crafted windows, mono and stereo. The crafted cases cover vertex overshoot, plateaus with zero curvature, and sign changes. They should check that last is updated. On the run side, tests should confirm that output, reported reduction and reported peak match the previous behaviour within a tiny tolerance. That includes sequences where the reduction holds, returns to exactly 0, and rises again, so the gain cache is exercised.